Many test fixtures build their own dialog handler in SetUp: a message callback that records text, plus a modal callback, installed globally. Some restore the previous handler and some do not, so state can leak between tests. A test that needs different modal behaviour also has to rebuild the whole handler. The printing-type fixture should record dialogs the same way as the other suites and keep messages recorded in every test.

Right now this fixture's SetUp builds a ui::DialogHandler. Its message callback appends r.text to mensagens and answers Ok. Its modal callback records the object name in modais, points a QPrintDialog's printer at arquivoPdf when one is set, and returns Accepted. Then it calls ui::setDialogHandler. The EscolheTipoImpressao test then builds a second, separate handler with only a modal callback and installs it. That silently drops message recording for that test. Nothing in this file puts the previous handler back. That is the inconsistency the other suites are also moving away from.

The other fixtures now hold a recording-dialogs member that installs itself and is probably removed on destruction. It has message recording built in, and tests set only its modal (or answer) hook. So here I assign to dialogs.modal in SetUp, and in the test I reassign dialogs.modal instead of installing a new handler. Message recording then survives the override. The member needs to exist on this fixture or on ImpressaoFixture, and mensagens should alias its texts. Which one fits still needs a look. I keep the modal logic as it is. Tests should still show that EscolheTipoImpressao returns Accepted after the Button1 click and that DestinoImpressao becomes VISUALIZAR. It would also be good to check that messages are still collected while modal is overridden.